Filtering the test lists by text is slow at both ends. A common text makes the list first count thousands of trigram candidates before it picks a plan. The owner's name is matched against every vehicle. A narrowed list's page then reads every row between its first and last key. I want the first page of a filtered list to appear quickly for rare and common texts alike, with the same rows as today. The tests should also be able to force each way of searching by name rather than through a magic candidate limit.

Today NarrowedQuery puts the text condition ahead of the date conditions. It matches the owner through Messungen.Kennzeichen IN a subquery that selects every Kfz row whose Name or Vorname matches. When the database has text search and the text yields a trigram, FewCandidates counts the trigram candidates up to candidateLimit, which defaults to FilterCandidateLimit. Only if that count stays below the limit does it add Messungen.Id IN the candidates. For a common text the count runs all the way to the limit just to decide not to use the index, so the decision costs about as much as the work it is meant to avoid. The IN over Kfz also builds the full set of matching vehicles, however many there are, even though only a page of tests is ever examined.

I want to turn the decision around and ask a cheap question instead. Do the newest tests already fill a page? I will walk Messungen by key over the last FilterNewestTests Ids, apply only the text condition, and count up to PagedListModel::PageRows. If the page fills, reading the list newest first finds it at once, so I scan. Otherwise I use the candidates. The probe deliberately ignores the list's own where and the date range. It stays a bounded walk over the key whatever list is being narrowed. A miss only means taking the index path, which still gives correct rows. When Messungen is empty, MAX(Id) is NULL, the comparison yields nothing and the count is 0, so the candidates are used. That is harmless. Gaps in the Ids mean fewer than that many tests are probed, which again only leans toward the candidates.

For the owner I will switch to a correlated EXISTS on Kfz.Kennzeichen = Messungen.Kennzeichen. The rows examined are few (the page or the candidates), while the vehicles may be many, so looking up the owner by key per row is cheaper than building the whole matching set. I keep LOWER on both sides because the server's LIKE is case-sensitive and the local file's is not. The same condition string feeds both the probe and the query, so the two cannot drift apart. I also move the date conditions ahead of the text condition and append the candidate restriction last.

The int limit gives way to a plan: Choose, Scan or Candidates. Choose is the default, so existing callers keep the adaptive behaviour. Tests can force either path without magic numbers. Candidates quietly falls back to a scan when the index cannot answer: no text search, an empty text, or a text with no trigram. Scan skips the index entirely. The header comment and FilterCandidateLimit go away together.

A second cost sits in PagedListModel::fetchKeyedPage. It selects a page with key <= first AND key >= last. On a narrowed list the keys of one page may lie far apart, so that range walks every row in between. I will select the page by its own keys instead, using IN with one placeholder per key and bound from m_keys. The list has at most PageRows entries and is fewer on the last page.

The filter tests currently loop over FilterCandidateLimit and 0. They should loop over all three plans and expect identical plates for every case, including escaped quotes, percent and underscore, date ranges, owner names and a vehicle search combined with a filter. The index-maintenance tests should force Candidates so that they really exercise the trigram indexes after edits, deletes and an older file.